The start-up probe stops the moment the main window is first painted. It reports only the time and resident memory of that first paint, so it says nothing about how long it takes until the window's other pages are built and their pictures decoded, or what memory they cost. We want a second measurement at that later point, printed on its own line after the first, so the full cost of start-up can be tracked.

Today the event filter watches the main window. On its first paint it reads CLOCK_REALTIME and prints one line with the nanoseconds since the epoch and residentKilobytes(). Then it schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. The other pages are evidently built after that first paint, so the probe exits before that work is done and never measures it. I want to keep the first line exactly as it is, so existing callers that parse "startup <ns> <kB>" still work, and add a second line, "pages <ns> <kB>", that is printed only once the pages are ready.

I need a way to know the pages are done. I rely on TForm1 exposing a pagesBuilt() query, and I still have to check that it exists and becomes true only after the pictures are decoded, not merely when the widgets are created. Instead of quitting, I make a small polling step that re-queues itself with singleShot(0) until pagesBuilt() is true, then prints the line and quits. A zero-delay poll returns to the event loop each time, so it never blocks the building it waits on. I picked it over a signal from the form because it needs only one query from the form. The static_cast of window_ to TForm1* is correct only if the filter is always attached to that form. If the pages never finish, the probe loops forever, so the caller should keep its own timeout. A test should check that both lines appear in order, that the pages time is not earlier than the startup time, and that the probe exits.